When the algorithm folder or a module in it is refused because others may change it, the start says nothing useful: at best "No algorithm module in …", which is wrong. Each refusal should be told on the host's console and in the ring log, naming the folder as the system names it and the reason. "No algorithm module" should appear only when the folder really holds none. The start should still go on.

Today `LoadAlgorithms` calls `mLoadFolder(kAlgorithmFolder)`. If that succeeds and `mModuleCount()` is zero, it calls `TellNoModule`, which expands `%SystemDrive%` and writes "No algorithm module in <folder>: no program can be loaded" to the log and the console. But the count is also zero when the folder is refused for being writable by others, or when every module in it is refused. So the one message blames a missing module that is really present but refused, and a single refused module among good ones goes unmentioned. Only the folder loader knows why it skipped the folder or each module. I will move all the telling there rather than pass reasons back out to be decoded here. That means removing `TellNoModule`, its call and the `CorvathLog` and `DriveMap` includes from this file. The loader's side still needs writing.

The tests should pin the exact text on both the console and the ring log for four cases. A folder with group write (0775) gives the folder-refused line and loads nothing. One module that others may write is skipped while the other one (0x107) still loads. When every module is refused, there is one "skipped" line per module and no "No algorithm module" line. An empty folder gives the "No algorithm module" line. In every case `LoadAlgorithms` must still return 0. The existing fixtures should chmod their folders and files so the umask cannot make them look writable by others. `ReadLog` should skip the log header before comparing text.